The multi-lane MD5 kernels (AVX2, and likewise the AVX-512 one) are meant to hide the scalar CRC-32 work inside the long MD5 dependency chain: each block's 64 vector steps are supposed to become one straight-line body, with the CRC folds scattered between them. Nothing guarantees this today. Whether it happens depends on the compiler's inlining and unrolling heuristics, and the benchmark can drift with the compiler or the optimisation level. I want the per-block work laid out as intended no matter how the compiler weighs it, with digests and CRCs exactly as before.

Today Segment in the AVX2 kernel calls LoadWords to transpose eight slots' 64-byte blocks into x[16]. It then calls Steps with a 64-element index sequence, which expands into Step<I> followed by FoldAfterStep<kSlots, I> for every step, and it finishes with two small loops: one adds `before` back into v, the other advances each `at[s]` by 64. All the kernel's helpers are plain `inline` functions carrying KRELBY_AVX2. That only makes them eligible for inlining. It does not make inlining happen. Steps expands to 64 steps plus their folds, which is a very large body, and it is exactly the kind of function a size heuristic refuses to inline.

If any of these helpers stays out of line, the design breaks. Arrays of __m256i passed by reference have to live in memory. The four state vectors and the sixteen words get stored and reloaded around each call, and the scalar folds end up in separate code instead of filling the gaps between vector instructions. The loops have the same weakness. LoadWords indexes r, t and u by loop counters, and so do the add-back and pointer-advance loops. Unless those loops are fully unrolled, the arrays cannot be promoted to registers.

So I'm marking StepFunction, Step, Steps and LoadWords `[[gnu::always_inline]]` and putting `#pragma GCC unroll 16` on every small loop. The trip counts are 2, 8, 4 (the stride-2 loop over 8), 2 and 4, so a factor of 16 covers all of them and each unrolls completely. I considered raising inline limits or using -funroll-loops for the whole file, but flags are global and easy to lose in another build setup. The attribute and the pragma stay with the code they describe. Hand-writing the unrolled transpose would also work, but it would be long and error-prone, and the loops are clearer as they are.

The fold side needs the same treatment, or the step functions get inlined and then call out to scalar CRC code anyway. The shared header therefore gains an always-inlined slicing-by-8 word fold, and FoldAfterStep splits into per-fold pieces that are also always_inline. The AVX-512 kernel gets the identical attribute and pragma changes, including on its Step, Steps and LoadWords. One thing to watch is that always_inline combined with a target attribute turns a mismatch into a hard error instead of a silent call. Every callee here either carries the same KRELBY_AVX2 or KRELBY_AVX512 target as Segment, or has no target at all, as the scalar fold helpers do. Inlining a plain function into a target-specific caller should be accepted, but I still need to build with both GCC and Clang to confirm that, and that Clang takes the GCC unroll pragma.

None of this changes the arithmetic. It only constrains code generation, so the output has to match bit for bit. The existing checks should cover that: the benchmark driver's ResultsAgree compares each runnable kernel's sums with the single-stream code and OpenSSL's MD5, and the lane unit tests check digests and CRCs. I also want a test that runs a multi-block segment with all slots busy, because only then is every FoldAfterStep position exercised for every slot.

For performance, the benchmark's per-kernel BM_Lanes entries are the measure. I'll compare throughput and also inspect the generated code for Segment. The signs to look for are no calls inside the block loop and no spills of the v or x vectors, with the scalar table lookups sitting between vector instructions.